Drawing picture quads and radial glow quads gets slow when there are many particles, especially when they are attached to parents. Each particle's model matrix is worked out from scratch, including its whole chain of ancestors, even when many particles share the same parents. Building the quads should cost less per particle and walk memory in a cache-friendly way, while producing exactly the same vertices as now.

Right now both WritePictureQuads and WriteRadialGlowQuads use a range-for over the ParticleList and call p.GetModelMatrix() for each particle. That function builds size × local × rotation × translation and then, if there is a parent, multiplies by parent->GetModelMatrix(). That call recurses up the chain, so siblings rebuild the same ancestor product again and again. On top of that, each step chases a pointer into a separately allocated record, and the fields a frame reads are spread across the record: flags, parent and transforms sit after birthMatrix and the texture arrays.

I am splitting the matrix into GetOwnModelMatrix, which covers the particle's own part, and GetModelMatrix, which multiplies in the parent's result. A small ModelMatrixWalk object, created fresh inside each writer, can then combine a particle's own matrix with a remembered parent product and avoid the recursion. Because it is local to one pass, it cannot serve matrices from an earlier update. Moving the frame-hot fields ahead of birthMatrix, with kFrameBytes marking where they end, lets a LookAhead(particles, i) call prefetch just the front of upcoming records. The loops therefore switch to indices. The update sites in other nodes switch from KeepInOrder to a shared UpdateParticleList in the same header.

The walk has to give the same matrix as GetModelMatrix in every case: a parent missing from the list, chains several levels deep, a parent that appears after its child, and particles with no parent at all. The multiplication order must stay own × parent. A test should fill a list with mixed parented and unparented particles and check that the quad vertices, colours and UVs match what the recursive GetModelMatrix would produce.